Clicking a column title in a data grid sorts the rows by that one column only. Any rows that tie on it are left in the statement's order, and there is no way to break those ties with a second or third column. Users want to sort by several columns at once, with each one deciding only among the rows that the earlier ones leave tied. The titles should show every sorted column's direction and, when more than one column is sorted, its place in the order.

Today the interface a grid uses to reach its data set speaks of a single sort column. gridSort takes a column, an order and keepRow. gridSortColumn returns -1 for the statement's own order, and gridSortOrder gives the direction. The query implementation stores this as m_sortColumn and m_sortOrder, so it has no room for more than one key. I could add a "secondary column" pair beside the existing one, but that hard-codes two levels. Instead I'll make the unit an ordered list of (column, order) keys. The first key decides, each later key orders what the earlier ones leave tied, and an empty list means the statement's order. That replaces the -1 sentinel with emptiness, and a defaulted operator== lets callers compare key lists directly.

Every implementer of the interface has to follow. The query keeps a key list, drops keys that name no column, and clears the list when the fields change or sorting fails. Its store has to sort by a list, which probably needs a look. The grid needs a header that paints an arrow on each sorted column and a place number once there are two or more keys. Tests should pin down tie-breaking across keys, that out-of-range keys are dropped, that an empty list restores the statement's order, and that keepRow still maps to the same record.